The palette file reader and writer each report failure through their own small struct: an optional value plus an error string. Callers have to remember which field to test and which to read. I want reading and writing palette files to report success or a reason in the same way as the project's other fallible operations, so callers and tests handle them uniformly.

Today ReadPaletteFile returns a PaletteReading and WritePaletteFile returns a PaletteWriting. Each pairs an std::optional with a std::string error, and nothing prevents both from being set or both from being empty. Every caller but one checks `.palette` or `.bytes` and then reaches for `.error`. The console export and import commands do this, and so do the round-trip tests. The project already has a Result type in core/Result.h, so I'll return Result<PaletteFile> and Result<std::vector<std::uint8_t>> and delete the two structs. I'm not adding a third ad-hoc pairing. In the implementation, success paths return the written bytes directly, and failures go through Result<...>::Failed with the same messages as before.

The callers need updating. They should test the result as a bool, dereference it for the value, and call Reason() for the message. While I'm editing the console commands, they can use the little-endian helpers rather than shifting bytes by hand. The tests should still cover every format and every SNES colour. One test compared WritePaletteFile(...).bytes to the expected bytes, and that needs an explicit success assertion before the dereference, so a failed write reports its reason instead of faulting. Rejections for an empty colour list or too many colours should still come back as failures carrying the same text.